When a command run through the runner ends but leaves a process behind that still holds its output or error streams, the caller gets no answer until the run bound expires, and then the run is reported as stopped. This happens with a background child or a daemon such as an ssh master or credential helper. Separately, a command that prints without end has all of its output kept in memory. A finished command should be answered as soon as it ends, with its real status. Captured output should stay within a fixed size that keeps the beginning and the end and marks what was dropped.

Today run_command treats a run as done only when both pipes reach end of file. A process the program leaves behind inherits those pipes, so the runner keeps reading until the bound, then kills the group and reports "dihentikan, belum selesai". The bound test even lists "leaves a child holding its streams" with the `ended` text as its expected outcome. That is wrong for git in particular: an ssh connection master or credential daemon started in its own session holds git's output long after git has exited, and every such call would look like a timeout. Separately, CaptureBuffer reserves address space and grows with mremap, keeping every byte. A `yes` writing to stderr therefore grows memory without limit until the bound fires.

I want the program's own end to decide the answer. Once the child is reaped, the runner should stop waiting for end of file. Whatever remains in the program's process group should go with it, which probably means the group is killed after the end. Processes in another session are beyond reach and must simply not hold the answer up. The other approach the code invites is to keep waiting for the pipes, only with a shorter timer. That still hands back a stopped status and an arbitrary delay, and it cannot tell a daemon from a slow program. I expect the runner to read for a short while after the end and then stop; the exact mechanism still needs a look in the runner itself.

For memory, CaptureBuffer keeps the first kKeptFirstBytes as they come and the last kKeptLastBytes in a ring, and counts only what falls between. When text is produced, the ring is rotated so both parts lie in order. A mark "[... N byte dilewati ...]" goes between them. A UTF-8 character split at either side of the gap is dropped whole and counted among the skipped bytes, so the output never carries a half character.

The tests need to pin several edge cases. Output exactly at the bound gets no mark, and one byte over gives a count of 1. Both streams over the bound are cut independently. The cut applies to the error stream of a failing command, inside the "Stderr:" text. Two-byte characters placed after a single leading byte force a split on both sides of the gap. A comparison helper that reports the first differing offset keeps failures on megabyte texts readable.

The ended-program test uses bounds of 30 and 20 seconds, so only a runner still waiting on the streams would hit them. It covers success, an exit status of 4, SIGKILL, the Silence::Ends case, and a setsid daemon. Processes left in the group must be gone afterwards. The daemon is killed by the test using the pid it wrote, which is why the file now needs signal.h. The memory test runs in a child with limits and checks two cases: an endless `yes` to stderr, cut at the bound, and a `yes` left running after `exit 0`. Both must come back in the kept shape with the peak under 256 MB. Under AddressSanitizer the starting resident size is subtracted.

Beyond this file, the runner's reading loop and CaptureBuffer change. The git tests gain cases for a wrapper that leaves a setsid holder and for a hook that prints without end. The server watch gets a matching test: it must report a server that ended while others still hold its streams, and ending the watch must not wait for them.